The movement history file uses the unqualified `size_t` without including the header that declares it. It compiles today only because some other include happens to bring the name in. It should name the type correctly and include what it uses, so the build does not depend on unrelated headers.

`recordMovementStatus` shifts `movementHistory` down one slot at a time with a `size_t` loop index and writes the current word into the last slot. `movementStatusAt` casts `key - oldestKey` to `size_t` to index the array. The file includes `<array>` and some project headers, but not `<cstddef>`. So the unqualified `size_t` probably resolves only through a transitive include. That is fragile: trimming an include elsewhere, or a different standard library, could break the build.

I could add `<stddef.h>` and keep the bare name, but in C++ the `<cstddef>` header guarantees `std::size_t`, and qualifying it matches the standard-header style of `<array>`. Behaviour stays the same. The bounds check against `oldestKey` and `newestKey` still guards the cast, and the loop bound `i + 1 < size()` is unchanged. The `desiredSpeed` rename in the speed controller is separate. No new test is needed. A clean build that includes this file's own header alone should be enough to confirm it.